When a file is opened for writing through a symbolic link with replace-at-end, the link is resolved once to decide whether to replace and again to choose the file to replace. If the link changes in between, the decision and the file written can disagree. The whole open should rest on one resolution of the link.

Today replacesAtEnd calls linkTarget itself before its lstat. openForWriting first asks replacesAtEnd and then, only if replacing, calls linkTarget again to get the target. That is two separate lookups of the same link. The regular-file and single-hard-link test can approve one file, while the temporary-file replacement, including probeReplacement under MVB_FLAG_PROBE, acts on whatever the link names a moment later. I want openForWriting to resolve the link once, up front, and pass that one name both to replacesAtEnd and to the writing that follows.

So replacesAtEnd stops following links and just lstats the path it is given. Its header comment has to say the caller must already have followed the links. Standard output ("-") must not go through linkTarget, so openForWriting keeps "-" as it is. replacesAtEnd still refuses it anyway. One side effect: an in-place write now opens the resolved name rather than the link. That should reach the same file, but it is probably worth checking that error texts still read well. Tests should cover these cases:
- A link to a one-name regular file is replaced while the link itself stays.
- A link to a file with other hard links is written in place.
- "-" is never replaced.
- A dangling link takes the ENOENT path and counts as replaceable.